In a long game, treasure chests left by sunk ships pile up in the sea with no limit, because each one floats until a merchant ship touches it. The sea fills with clutter and the object count keeps growing. I want a cap on how many chests can float at once. When a new chest would go past the cap, an older one should sink out of sight and then disappear. An older chest that still holds gold should sink before one that is already emptied. While it sinks, it must be out of reach: no ship collects it and the sea does not lift it back.

Right now TreasureChest::Init just makes the sprite, adds it to the render list and sets kFlying. A chest only leaves the game when a MerchantShip empties it and then touches it again, which sets state 3. Nothing keeps track of chests globally, so nothing can limit them. I'll keep a static deque of ObjRef<TreasureChest> in creation order. A count pass walks that deque and drops references that are null, dead (state 3) or already sinking. When Init finds the count at kMaxAfloat (40) or more, it picks the oldest chest with nonzero value, or the front of the deque if every chest is empty. That chest goes into a new kSinking state (2) and gets realm -1 so the sea toggle leaves it alone. Its velocity points downward.

I fill the victim's value first because an emptied chest already goes away at its next touch with a merchant ship. Sinking the gold-holders and leaving the empties alone would throw away treasure the player could still reach, so I sink the gold-holders first and let the empties leave the usual way. The new state needs its own Update branch. It keeps Float, moves by velocity, fades alpha by dt and goes to state 3 once alpha reaches zero. Collide has to return early for a sinking chest. MerchantShip::Collide also has to refuse to collect from one, because otherwise a ship could take gold from a chest on its way down.

The test should create kMaxAfloat + 2 chests with the first one already empty. It should check that the count stays at the cap, that chests 1 and 2 are sinking while 0 and 3 are untouched, that a ship's gold does not change on contact with a sinking chest, that touching the sea does not change its state, and that enough updates bring it to state 3.